Connect and disconnect should be safe to call from several threads at once. Today a let-go on another thread can take a freshly published session before its connect starts. It asks that session for its worker's progress, finds nothing yet or a stale end, and may stop waiting too early or never be told that no worker will come. Such a let-go should always be told when the worker ends, or that there will be none.

Right now `asyncConnect` creates `workerEnd` late, under `closeMutex`, just before it starts the worker thread. Until then, `workerProgress` called from another thread sees a null pointer, or the end left by an earlier connection. The owner publishes the session before calling connect, so a let-go in that window has nothing correct to wait on. `close` also returns early when there is no `workerThread` and signals no one. A waiter that did get an end would never be released.

My fix is to build the end together with the session, as a member initialiser. That way a waiter always has one from the start. A connect uses it once, tracked by `workerEndUsed`. Only a connect after that use replaces it, under `closeMutex`. The replacement is done after the connect path's already-started return, and the worker captures whichever end is current. A close with no worker marks the end as used and calls `finish()`, so waiters are told there is none. Because the end is marked used, a later connect gets a fresh one and the finished end is never reused.

The alternative is to make waiters poll or tolerate null. That pushes the race onto every caller. The header comments and `workerProgress`'s documentation must say the end exists from the session's making.

Tests should cover three cases:
- a let-go that takes the session before connect runs and still returns;
- a close without a worker that releases a waiter;
- a reconnect after a close that gets an unfinished end.